The message-window table always hands out its own counting handles, starting at 0x10000 and stepping by 4. A platform whose real windows come with their own handles cannot supply them. A window that cannot get a handle should make creation fail rather than register one. When a window is destroyed, its handle should also be given back.

Right now createWindow bumps nextHandle_ by 4 inline and files the window under that value. destroyWindow sends WM_DESTROY and WM_NCDESTROY, then erases the entry, and nothing more happens to the handle. The counting scheme is baked into createWindow, so a subclass backed by a real windowing system has no place to supply its own handle or free it. I'll move handle creation into a protected virtual makeHandle that keeps the counting default. I'll add a matching virtual releaseHandle that does nothing by default and is called after the erase in destroyWindow.

A few edge cases need care. makeHandle may return 0, and createWindow should then return 0 before building a Window or touching windows_. The release must come only after the destroy messages have gone out, so a subclass never frees a handle that is still being used. Tests should pin down three things: the default handles still start at 0x10000 and step by 4; a subclass returning 0 leaves the table unchanged; and releaseHandle is called exactly once per successful destroy, after WM_NCDESTROY.